The Win32 system source no longer matches the formatting the rest of the platform code is moving to. Its system headers sit in two separate groups, one function body is crammed onto a single line, and a long conversion call is wrapped mid-argument list. I want it to follow the same style as its neighbours, with no change in behaviour, so that formatting noise stays out of later functional changes.

Right now this file puts windows.h in its own block ahead of cstring. AnsiCodePage returns GetACP() on one line. In AnsiToUtf8, the sizing call to WideCharToMultiByte breaks after its seventh argument. The neighbouring Win32 sources and the host server are being brought to one layout, and this file should match it. That layout has one sorted block of system headers after the file's own header, a braced body on its own lines, and a long initializer broken after the equals sign so the call fits on one continuation line. Each step here only moves lines and changes no logic.

The one thing to check is header order. windows.h now comes after cstring instead of before it. cstring should not depend on anything windows.h defines, and the file's own header still comes first, so I expect this to be harmless. I'll confirm the build is clean. Nothing depends on the macro juggling that the file-system source needs for DeleteFile, so there's nothing to #undef here. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file should leave it untouched.